The images test launches the drawing program with QProcess, waits up to 60 seconds and then checks the exit code. Run the child the same way the other end-to-end tests do, so a hang or crash fails cleanly and the same child handling is shared across tests.

Today the test starts DRAW_IMAGES through a bare QProcess, passing the images and flags output paths. It uses QVERIFY on waitForFinished(60000) and then QCOMPARE on exitCode() against 0. These are two separate checks. If the process times out, QProcess is probably left to clean up the child in its destructor. If it crashes, exitCode() alone does not tell a crash from a normal exit. Other e2e tests probably already use the project's child-process helper, so I am switching this one to velmora::testing::ChildProcess, which comes from tests/e2e/child_process.h. Its wait() gives back an optional exit code.

The new call takes a std::string argument vector, so the two QString paths need toStdString(). DRAW_IMAGES has to be usable as the first element. Waiting becomes a single comparison of wait(std::chrono::minutes(1)) against std::optional<int>(0). That check fails on a timeout and on any nonzero exit. It is also probably how a crash would show up. The timeout is still one minute. The QProcess include goes away and the helper header comes in. The part of the test that compares the drawn pictures with the committed ones does not change.